The live capture benchmark no longer measures what the main window actually does with each frame. Our handler files frames straight into a store and the view lists, but the window now hands each frame to a capture pipeline, which also writes the capture to a temporary file. Meanwhile tcpdump writes to /dev/null. The figures therefore leave out the cost of writing to disk on both sides. I want ours to go through the same path the window uses, and tcpdump to write a real file on the same file system. Each step should also check that every frame seen ends up stored, and no files should be left behind.

Today TWindowFiling copies the old capture handler of the main window. For each frame it bumps a set of atomic per-view counters, adds the frame to a TQuarnMemory, and files the resulting node into TPacketLists. A FilingLock guards this whenever the call arrives off the main thread. After the step, the check compares the viETH list count with the frames seen. That handler no longer matches the window, which probably starts a TCapturePipeline live when a source opens and hands it every frame. The pipeline counts the frame, writes it to the capture's temporary file (a flusher thread writes at least every 200 ms), and files it into the store and lists. The other benches are moving to the pipeline too. Leaving this one on the old path would make its rates look better than the program can really deliver, because disk writes are missing.

I will replace the memory, the lists, the counters and the lock with a single TCapturePipeline in TWindowFiling. It starts from an OnOpened hook, the same moment the window starts its pipeline. The hook uses pcap_datalink and pcap_snapshot from the opened handle and returns the pipeline's error string if StartLive fails. Starting it myself before Open would be simpler, but it would not follow the window's order, and the link type and snap length only exist once the handle is open. The per-frame handler just counts, sets Modified and calls Add. Any locking is now the pipeline's job, which is the point of exercising it. I should confirm that Add is fine to call from the capture thread when ThreadSafe is cleared.

After quarn.Close, which may hand over one last waiting delivery, I stop the pipeline the way the window does when the source closes, so the rest gets written and filed. Only then do I compare the pipeline's Count with Seen. A Failed pipeline is reported first as "capture: " plus its error, since a write failure explains any shortfall better than a bare count. After that I reset the filing object and remove the file myself in case the pipeline kept it.

For fairness, tcpdump has to write a real file too: -w goes to tcpdump.pcap in the same folder, removed after its step. The titles and printed command line change to match. The folder comes from mkdtemp under /tmp, so every writer shares one file system. Each file goes as soon as its step is done, so a long run does not fill the disk.

The folder has to be removed on every exit: the normal end, failure to create the link, and the signal thread that calls _exit. DumpFolder is set before ServeStopSignals starts that thread, so it is only read after it has been written. RemoveDumpFolder uses error_code overloads so cleanup never throws, including from the signal thread. mkdtemp happens after RemoveLeftovers and before any thread starts; if it fails I report it and return before creating the link.

To test this, I will run a step at a modest rate for each capturer. The step should be held, Count should equal Saw for ours, and the temporary folder should be empty after each step and gone at exit, including after a Ctrl-C mid-step. A read-only or full folder should show up as a "capture:" error rather than a short count.